The glyph atlas keeps its state in process-wide globals. The cell size and glyph count are mutable values that stay zero until an init call runs first. The fonts, brushes, glyph text and bitmaps sit in file-scope variables. The composition's fade and hatch brushes are created here but belong elsewhere. This makes build order fragile, hides dependencies between modules, and makes release and rebuild hard to reason about. I want the cell size and glyph count fixed and checked at compile time. The atlas state should be owned by whoever builds the rain and passed in explicitly, so build, release and rebuild act on one clearly owned object.

Today the header exposes `cellWidth`, `cellHeight` and `glyphCount` as `extern uint16_t` values. They are all zero until `initGlyphMetrics` runs. That function rounds `glyphFontSize * cellSizeFactor` (7.5 × 1.6666) with `lrint` to get 12 and sets the count to 55, the highest glyph index. Everything else lives in the anonymous namespace of the implementation: the layout and gradient rectangles, string format, font family, two fonts, head, trail and highlight brushes, the `glyphText` table and the `glyphAtlas` bitmap vector. The implementation also includes the frame composition header, probably to reach the fade and hatch brushes that `createGlyphResources` creates. So any code that reads the cell size before `initGlyphMetrics` silently gets 0. The rain build sequence has to know that ordering, and nothing in the types enforces it.

The cell metrics depend on nothing at run time, so they should be `constexpr`. I make `cellWidth` and `cellHeight` 12 and `glyphCount` 55, keeping the "highest index, 56 glyphs" meaning. A `static_assert` checks that the float product lies within 0.5 of the cell width. That keeps the intent "glyphFontSize × cellSizeFactor, rounded" without `lrint` at start-up, and a later edit to either factor will fail to compile rather than drift. `initGlyphMetrics` then has no reason to exist.

For the resources, I could keep the globals and add accessor functions, or turn the atlas into a class with methods. A plain aggregate that the free functions take by reference is the smaller step. It keeps the existing function names and call order, so the callers in the rain build only gain an argument. It also lets a larger `Rain` object hold it next to the render surfaces and label. The fade and hatch brushes move into the aggregate, because they are made and deleted alongside the glyph brushes anyway. Their colours become header constants so the composition can see them: `0x0D000000`, and `0xF0003800` over `0xFF000000`. `glyphBitmap` takes a const reference, and the private `fontFor` and `brushFor` helpers read from the atlas.

A few details need care. The bitmap table is indexed [glyph][variant] over 56 × 3 = 168 entries. The count stays "highest index", so the sizing must still use `glyphCount + 1`. Release must clear the pointers it deletes, and the free step must empty both vectors. Rebuilding then works on the same object without double deletes or stale bitmaps; this still needs checking in the implementation. The header now needs `<vector>`, and the implementation no longer needs `<cmath>` or the composition header.

Several callers must follow. The rain build passes `rain.atlas` to every atlas stage. The stream code takes its random source and layer size explicitly and receives a ready `GpBitmap*` to draw. The frame composition must use the atlas's fade and hatch brushes instead of its own globals, which I still need to check. The layer sizing can now use `cellWidth`/`cellHeight` as constants. Tests should pin the compile-time cell size of 12 × 12. They should check that `glyphBitmap` returns null before building and after release, and that a release-then-rebuild cycle on one atlas yields 168 fresh bitmaps.